The preferences dialog tests repeat themselves. One test builds the fixture and shows the dialog only to check Cancel, and another builds it again only to check the background previews. Both drive the same colour swatches and picture choices. The wrong-type loading test also re-checks values such as DrawFrame and CardBack, which the per-value bad-value test already covers. I want the same behaviour covered with less repetition: previews and Cancel in one pass over one shown dialog, and the wrong-type test limited to what only it can show. This keeps the suite shorter and each assertion in one place.

Today the PrefsDialog fixture has two separate tests that each call Show(). CancelPutsEveryControlAndTheRecordBack snapshots Controls() and the window's Settings(). It then changes the backs list, the frame checkbox, the three colour swatches, the fit mode, the tree selection, the track bar, pacing, toolbar options, table size and the strong player. It presses Cancel and checks that everything, including the next showing, is as before. TheTreeNodesShowOnBothPreviews shows the dialog again and sets the same swatches to Red, Blue and Yellow before walking the tree nodes on both previews. The swatch work is done twice, and the fixture and dialog are set up twice for what is really one session with the dialog.

I'll fold them into a single test. It takes the Controls() and record snapshots first, then runs the preview walk unchanged. The preview walk already sets every swatch and ends on Tile with the 1:1 box hidden. After that it changes the remaining controls and presses Cancel. The swatch settings no longer need repeating in the cancel half, because the preview half has already moved them away from the snapshot. So Cancel still has to undo a change to every control, colours included. The cancel half clicks rbStretch after the preview half left Tile selected, so the fit mode is changed too. The ASSERT_NE on Controls() stays as the guard that something really differs before Cancel. The closing checks stay as they are: BacksPreview() is null after Cancel, the settings store values match the record, the code after the next Show() is 8, and the picture is BuiltInBackground(4). The name and comment have to say both things now. The file's opening comment should list the previews before Cancel, since that is the order the test runs in.

The alternative would be to keep two tests and share a helper that sets the swatches. That keeps the double fixture cost, and it does not strengthen either test. The merged test also checks something the split one didn't: Cancel undoing changes made while walking the preview tree nodes, not just direct control edits.

In AWrongTypeIsReportedAndWhatItKeptFromBeingReadSurvivesTheExit, DrawFrame=0 and CardBack=9 serve only to show values read before the bad one being kept and written back. The EachBadValue test (I should confirm its scope) checks every other value. This test only needs what is particular to a wrong type. The toolbar settings before AnimateType still show "read before the bad value". AnimateType giving way to 0 is kept. Zoom shows the player's change winning. CpuPlayer, after the bad value, shows that an unread entry survives the exit. So I drop DrawFrame and CardBack from the written file and drop their assertions. The "never read, so kept" message moves onto CpuPlayer. Background=2 stays in the file so that Settings().Background being 4 still shows defaults after the bad value. I no longer assert on its stored value, though. A short note in the comment points to EachBadValue for the rest.

The same tidy-up fits neighbouring test files. In the help viewer tests, the local Text, GoodBytes and Write helpers go, and calls use toStdString directly. In the statistics tests, the streak test and the dialog test run as one, so the dialog's expected rows include the earlier games. The settings store parse test and the out-of-range test become one fixture test. I have to keep those expected numbers consistent with the merged play sequence.

What the tests must still pin down is that no control or stored value survives Cancel. The previews must show every node kind, and a wrong type must be reported once by name. Values read before the bad one are kept, later ones fall back to defaults, and entries never read are written back untouched.